The font code builds glyph textures with an unexplained bare `false` as the last argument, and its destructor ends with a pointless clear of a map that is about to be destroyed. Tidy the font glyph code so the intent is readable. The rendering behaviour must stay identical.

Today `UiFont::getGlyph` lazily creates a `GphAnimatedTexture` per character from the font image rectangle and caches it in `glyphs`. It passes a literal `false` as the final constructor argument, which probably controls modulation. A reader cannot tell what that flag means without opening the texture header. I will give the value a name in an anonymous namespace at file scope and keep it `false`, so behaviour does not change. I am choosing a named constant over a per-font member because nothing in this file varies the flag per font.

The destructor deletes every cached glyph and then calls `glyphs.clear()`. The map dies with the object right after that, so the clear does nothing, and I will drop it. The surrounding cleanups in the sphere, cone and animated-texture code are related but separate.

No new behaviour needs testing. An existing check that glyphs still render, and that the destructor frees each cached glyph once, is enough.